When the Wayland compositor goes away while a program is starting SDL's video part or opening its window, SDL's Wayland driver can wait forever on the broken connection. The program hangs instead of exiting. It should end promptly, the way an Xlib program ends when its X server vanishes, with a clear message on standard error.

Today the wayland header only answers whether a compositor is there (WaylandCompositorAnswers) and why a connection broke (WaylandConnectionError). The socket-path check is a private helper, SocketPathKnown, in the implementation file. The window code is going to start SDL's driver under a guard over the compositor, and that guard needs two things from here. It has to know whether the library can find the compositor's socket when there is no WAYLAND_SOCKET, so I am making that helper public as WaylandSocketPathKnown. It also needs one way to end the program once the connection is lost. EndWithLostCompositor does this like Xlib: it writes one line saying the program lost its display, with the errno reason, and exits with code 1 through EndWithError. It skips the exit handlers, because those could try to take windows down through the dead connection.

The guard may fire on any thread, so I use strerror_r with a local buffer rather than strerror's shared one. The function is [[noreturn]]. Tests, probably with the fake compositor's --exit-on-toplevel, should check the exact message text, that the exit code is 1, and that the program does not hang.